The progress dialog ignores the caption a host asks for: whatever string ID is passed to the constructor, the window always reads "K". It should show the host's string and fall back to the default only when that string is missing. Separately, any path that tears the dialog down through the usual DestroyWindow should re-enable the owner window it disabled, not just the special teardown method.

Right now OnInitDialog calls SetWindowText("K") unconditionally. The constructor already keeps m_nCaptionID, defaulting to IDS_CAPTION when given zero, but nothing ever reads it. So I load m_nCaptionID with AfxLoadString, fall back to IDS_CAPTION if that fails, and register the default "K" as a KStringResource next to the constructor, so the fallback still resolves to "K". Re-enabling of the owner lives only in DestroyWindowAndOwner, which means a caller that uses plain DestroyWindow leaves the owner disabled.

Instead of adding another wrapper, I make DestroyWindow an override. It restores the owner when m_bParentDisabled is set, clears the flag, then calls CDialog::DestroyWindow and returns its BOOL. The destructor calls it as well. DestroyWindowAndOwner goes away, so every caller has to switch to DestroyWindow, including the owner-disabled test. I'll add a test that registers a Cyrillic string under a host ID and checks that the created dialog's window text matches it exactly. The existing owner test should still show that the owner is enabled again after DestroyWindow and disabled again on the next Create.